This file no longer matches the project's formatting style. It has a template header sharing a line with its struct, one statement that runs past the line length, and a function signature whose parameters are aligned under the opening parenthesis. The file should be brought in line with the style so a formatter check passes, and its behaviour should stay exactly the same.

The code works; only its layout is off. `Freed` is declared as `template <typename T> struct Freed` on a single line. In `DesktopWindows::refreshWindows` the `Freed<xcb_get_window_attributes_reply_t>` construction around `xcb_get_window_attributes_reply` is one long line. `probeResponsiveness` spreads its three parameters over separate lines aligned under the parenthesis. The style wants three things instead. The template header goes on its own line. An over-long statement wraps, with its argument indented on a continuation line. A long return type like `std::unordered_map<int32_t, std::optional<bool>>` sits on its own line, so the name and all parameters fit on the next one. Hand-tweaking alignment would drift again, so I let the formatter's rules decide and do not touch any tokens.

The declaration of `probeResponsiveness` in the header needs the same treatment, keeping its `display = {}` default. That way the declaration and the definition read alike. Nothing about `Freed`, the attribute reply handling or the responsiveness probing changes, and no logic moves. To check it, I run the formatter in check mode and expect it to report nothing for this file and the header. The build should compile unchanged, and the existing tests should pass untouched, since behaviour is identical.